The app can capture a screen area, but it cannot capture content that is taller than the visible area, such as a long web page or document. Users want a scrolling capture. They pick a rectangle, and the app shoots it again and again while the content scrolls, in either direction. The scrolling is done either by the user, who steps through a prompt, or by the app itself, which shows a progress display that can be stopped. The shots are stitched into one picture that opens in the editor. Cancelling at any point must leave the windows as they were.

AppState already owns the one-shot area capture. It goes through AppStatePorts: area selection, hiding our own windows through ApplicationWindowsPort, the screenshot service, and isCaptureTransitionActive as a guard against overlapping captures. A scrolling capture needs the same pieces plus two new ones. It needs a way to send scroll input to the target application, and it needs on-screen panels: a step prompt for the manual mode and a HUD for the automatic mode. So I add an InputSynthesisPort pointer and a ScrollingCapturePanelsPort pointer to AppStatePorts. I make them nullable pointers with nullptr defaults rather than references. That way the existing aggregate initialisations stay valid, and a platform can leave either one out. The comment records how the capture degrades: without input synthesis the automatic mode fails because it cannot scroll, and without panels the manual mode ends as cancelled while the automatic mode runs with no display.

The public entry point is startScrollingCapture(direction). Like the other capture flows, it runs to its first wait and returns, so a test can await the whole thing. I also expose continueScrollingCaptureManually and captureScrollingSegment. Both take a ScreenCaptureSelection, a direction and the accumulated captures, so the manual loop and the single-shot step can be tested on their own. A segment goes at the end of the list when scrolling down and at the front when scrolling up, which keeps the list in page order for stitching. The private helpers split the two modes, re-activate the target application before scrolling, and close the HUD. m_scrollingHUD holds the HUD for the automatic run as a unique_ptr, so closing it is just a reset. The implementation goes in a separate AppStateScrolling.cpp so the main file does not grow.

The edge cases come from the existing capture flow. A request while isCaptureTransitionActive is set should only report "Capture is already in progress" and touch nothing. Pressing Esc in the selection should report the cancelled status, restore the editor's visibility as it was, leave no windows ignoring the mouse, and create no HUD or prompt, in both modes. In the manual mode, running out of prompt decisions counts as a cancel.

The test fixture has to construct AppState with a fake input synthesis and fake panels. The panels fake should record every HUD and prompt call so the test can inspect them after the panels are gone. The scrolling fake page, driven by synthetic key input, lets a test check that the stitched result equals the whole page and that the browser was activated.